Every line entity carries its own normal vector and thickness, even though nearly all lines use the default (0, 0, 1) and 0. Drawings with a million lines therefore waste a lot of memory. Lines should be smaller in memory while their normal and thickness still read and behave exactly as before.

Today OdDbLine stores m_normal and m_thickness inline, and the getters simply return them. That adds a vector and a double to every line, even though almost every line keeps the defaults. I'll move both into a separately allocated struct behind a single pointer. The pointer stays null until a non-default value is set, and normal() and thickness() return kZAxis and 0.0 while it is null. I prefer this to compressing the fields inline because the common case then costs one pointer. setNormal and setThickness allocate only when the value differs from the default or the struct already exists. transformBy allocates only if the transformed Z axis no longer equals kZAxis; a null struct implies thickness 0, so scaling it changes nothing.

An owning raw pointer means I need a deep-copying copy constructor and a destructor that deletes it. Copy assignment still needs a look. Tests should pin down:
- the defaults on a fresh line
- that setting default values keeps the reported values
- that copies are independent
- normal and thickness after rotating and scaling a line, both with and without a prior extrusion.